The enemy shot sprite reads too small and faint during play, so incoming fire is easy to miss against the background. Make the pulsing ball bigger and brighter so shots stand out clearly. Keep its animation, colour cycling and overall look the same.

In paint_enemy_shot each of the ten frames draws three glows, two of them centred at {4, 4}. The outer tinted glow has radius 1.6 + 1.0·pulse and intensity 0.8 + 0.5·pulse. The near-white core has radius 0.7 + 0.5·pulse. The orbiting spark sits at radius 2.6. At the low end of the pulse, the outer halo is smaller than the spark's orbit. That leaves the body of the shot tiny and dim for part of every cycle, which is probably why it is hard to spot.

I'll raise the halo's base radius to 2.3 and keep the 1.0 pulse swing. Its intensity becomes 1.0 + 0.4·pulse, so it stays bright throughout and pulses a little less. The core gets slightly larger: 0.8 + 0.6·pulse. I'll leave the spark, the tint mix and the finish_glow pass with its 26 argument alone, so the motion and colour stay as they are. A wider halo could clip at the cell edge, so I still need to look at how big the cell is and what that 26 controls. I'll check the result by eye across all ten frames.